The Python binding's dataset-creation path reaches into the private Dataset header and calls Dataset::create directly. Dataset internals are meant to stay private to the dataset module, with all access going through the handle. The binding should depend only on the handle's public interface, so the module boundary holds.

Today create_dataset in the binding includes "dataset/dataset.h" and builds a handle through Dataset::create(key, *dir, *options). The dataset header is becoming private to src/dataset/, and its comment will say so. Creation, along with check_can_create and the meta and queue file name constants, is moving onto DatasetHandle. The store code switches to DatasetHandle::create and DatasetHandle::kMetaFileName in the same move. So the binding should include "dataset/handle.h" instead and call DatasetHandle::create with the same arguments. That call still returns Result<DatasetHandle>, so the error forwarding after it stays as it is.

I could leave a forwarding Dataset::create in place. That would keep the private header in the binding's include set and defeat the point. This file may still rely on things that came in through dataset.h, such as the context or inspect types, which now live in their own headers. I should check what else it uses. A Python test that creates a dataset, and one that creates it twice to get the refusal, should still pass unchanged.